Several host command-line tools each carry their own private helper for quoting text as a JSON string. The copies differ: one escapes newline, carriage return and tab as `\n`, `\r`, `\t`, while another emits `\u00XX` for them. The JSON output should be consistent across tools and come from one place, so fixes apply everywhere.

Right now this file has a local `JsonString` in its anonymous namespace. It escapes quote and backslash, uses short escapes for `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u%04x`. The PTZ tool has an identical `JsonText`. The I/O tool's `JsonText` escapes only quote and backslash, and writes every control byte, newline included, as `\u00XX`. Both forms are valid JSON, but the output looks different from tool to tool. Three copies also means any fix has to be made three times.

I am moving one implementation into a shared `host/json_text.h` and deleting the local copies. The call sites in the other tools get renamed to `JsonString`. I am keeping the short-escape variant, since two of the three copies already use it. That means the I/O tool's log and output events will now show `\n` instead of `\u000a`.

Tests should pin down:
- quote and backslash escaping
- the three short escapes
- `\u` output for other control bytes
- bytes at 0x80 and above passing through unchanged
- the surrounding quotes

I still need to check whether this file depends on `<cstdio>` for anything other than the removed `snprintf`.